The facts about each way a flight can end are scattered. The words for the end reasons are one array, the impact-missing reason for each end is a separate switch, and the flight code has its own switch from the chosen stop rule to its end reason. The batch tool hard-codes which `--until` words ("impacts", "burnout") name a rule. Adding or changing an end reason means editing all of these in step, and nothing catches it when they drift. I want one place that describes every end reason, checked at compile time, with the existing words and mappings unchanged.

Today the end-reason file holds `END_WORDS`, an array whose index is the `EndReason` value, guarded only by a size `static_assert`. `parse_end_reason` scans that array, and `impact_missing_for` is a switch. That switch sends `step_limit`, `interrupted`, `clock_stopped` and `not_finite` to the `ImpactMissing` of the same name, and every other reason to `stopped`. Elsewhere, `rule_end` maps each `StopRule::Kind` to an `EndReason` with a switch, and `set_mc_stop_rule` compares the until text against literals. Each list repeats the same knowledge in its own form, so one new reason needs four edits.

I'll replace these with a single table, `END_RULES`, with one row per `EndReason`. Each row carries the reason, its word, the word (if any) that `--until` accepts for it, its `ImpactMissing`, and what kind of check it is. `end_reason_text`, `parse_end_reason` and `impact_missing_for` then become lookups in that table. New accessors take either an `EndReason` or a `StopRule::Kind`, and `until_rule` finds a rule by its until word. Rows with no until word hold a null pointer, which `until_rule` skips.

I could instead keep the switches and add more asserts, but a table lets constexpr functions check it. `rows_in_order` requires row i to hold reason i, so indexing by the enum is sound. `chosen_rules_are_the_kinds` requires the rows whose check is `EndCheck::chosen` to be exactly those at indices up to `StopRule::ONE_ORBIT`. That is what makes casting a reason to a `StopRule::Kind`, and indexing by a kind, correct. It replaces `rule_end` outright. `MISSING_WORDS` stays its own array, because `ImpactMissing` has its own order and its own empty first word.

The table needs `StopRule::Kind`, so the `StopRule` struct moves out of the flight header into the end-reason header, leaving a pointer comment behind. The flight code drops `rule_end`, and probably its `clock_stopped` helper too, in favour of the table's checks; how the non-chosen checks are evaluated there still needs care. The batch `set_mc_stop_rule` asks `until_rule` first and falls back to parsing a time. Any other place that spells out until words should probably get a look as well.

Tests should pin down several things. Every `EndReason` must round-trip through `end_reason_text` and `parse_end_reason`, with the same words as before. `impact_missing_for` must give exactly the old switch's results, including `stopped` for `flight_end`, `time`, `steps`, `burnout`, `impacts` and `one_orbit`. `until_rule` must map "impacts" and "burnout" to their kinds and return nothing for a number or an unknown word. For every kind, `end_rule(kind).reason` must equal the reason the old `rule_end` gave.